When the list view is built with more than one worker, every entry triggers a read-ahead hint for the file some distance further on, even when those hints are not paying off. On some storage or filesystems this is wasted work that adds overhead to listing large folders. The read-ahead should back off on its own when it does not help, and each worker should keep its own judgement of that.

Right now, inside OnWorkers, each worker takes the next index from the shared atomic counter. If there is more than one worker and the entry index stored in stretch at that position plus ahead.depth is still inside entries, it calls HintWillRead for that later file every time. It ignores whatever HintWillRead returns, so the loop cannot tell whether the hints are useful and cannot slow down. I want to gate each hint behind a small pacer object. The pacer answers Due() before a hint is issued and takes the HintWillRead result through Saw(), so it can space hints out when they do not help. That probably means HintWillRead has to return a result, and the new pacer type has to be written elsewhere.

I keep one pacer per worker in a vector sized by workers and indexed by the worker number, not one shared pacer. A shared one would need locking or atomics on a hot path. I create the vector before the outer stretch loop, not inside the OnWorkers lambda next to the optional colour labeller. That way pacing state carries across stretches instead of resetting every kStretch entries. The existing conditions stay as they are: a single worker never hints, and the bounds check runs before Due(). Tests should check that Due() and Saw() move the pacer between hinting and backing off, and that with one worker no hint is issued.